Tests that exercise a full update need a program folder in which every pre-update check passes. Right now each test builds that folder by hand. The preflight tests do it in a constructor, and the boot dialog tests only set a few paths, so they never reach the point where the echo, the job and the update history come into play. Both should start from one ready folder, set up the same way, so that the tests cover the whole update path and stay consistent.

The preflight test fixture places the stub updater, writes MASTER/sim40820.sim, creates PROJECTS/P/bin, calls Set_Files, and then saves CommSettings, compiles the image and writes bank.bin. It only EXPECTs that each step succeeds. The boot dialog fixture sets Exe_Dir, Master_Dir and Active_Conf_Dir and nothing else. Now that its update runs the checks before the echo and records attempts in the configuration's update history, that bare folder is not enough. I'll move the preflight setup into a shared helper in this support header, ReadyForUpdate(dir, name, stub). It defaults to "Line 3" so the dialog tests keep their path, and it passes the stub's ending through to PlaceStubUpdater. It returns the ProgramPaths, including a LANGUAGE folder.

A helper that is called from a member initializer cannot use gtest's ASSERT, and the dialog tests use Qt's test macros anyway. So any failed setup step throws std::runtime_error carrying the step's error, which makes a broken fixture fail loudly under either framework. The header therefore also needs ProgramPaths, CommSettings, BankFile, FileSystem, StubUpdater.h and <stdexcept>. Both fixtures then switch to the helper. A test should confirm that the preflight tests still pass against a folder built this way. It should also check that the dialog's refused echo now leaves a history entry, "no answer" or "error:", while a check that fails earlier sends and records nothing.